When TMPDIR names a missing folder, a plain file, or a full or read-only file system, converting sounds for a kit save and previewing a sound fail partway through with unclear errors. They should refuse before any work starts. The message should be the one the main window already shows at startup when it cannot create its temporary folder: the system's reason, plus which variable and folder are at fault.

Today the wording "Failed to create temporary directory!", the system reason and the "Temporary folder (%1): %2" line are built inline in MainWindow1::makeTempFolders from tempFolderVariable() and tempFolder(). No other part of the program can give that message, and nothing checks the folder before a conversion or preview begins. I'll move the text into a PrivateTemp helper that takes the reason, keeping the "MainWindow1" translation context so existing translations still apply, and have the window call it with dir.errorString(). Next to it goes a check that does what a conversion does first. It creates a QTemporaryDir from folderTemplate() and writes one byte to a file inside it, one byte so a low file size limit does not fail it. Creating the folder alone is not enough, because a full or read-only file system can accept the mkdir and still refuse the first write. A partial write or failed flush may leave errorString empty, so I flush once more to get a reason, and I check the error after close as well. QTemporaryDir removes the probe folder when it goes out of scope.

The save controller and the preview still need to call this check before preparing or converting anything. A module sound, which plays from where it lies, should skip the check. Tests should pin the exact message for a missing folder (ENOENT) and for a file (ENOTDIR), show exactly one dialog, and confirm that nothing is prepared or written.